After a transfer run, the only failure information a caller gets back is a count of failed statements and a count of rows kept out of the destination for each table. Nobody can tell which rows failed or which column updates were lost. A post-run check needs that detail. It should know, by table, the key of each row whose insert failed and the key of each row whose update failed, so it can check the destination against what actually went wrong.

Today RunLog::AppendRowFailure takes only the table and the log line. It increments failedRows_[table] and writes the line. The key is already baked into the text by callers such as TableCopy::Log, but it is lost as data. Update failures in UpdPer go through plain AppendFailure, so they are counted only as failed statements and are not tied to any row. I will add a key parameter to AppendRowFailure. I will also add an AppendUpdateFailure that records table and key. Both tally into FailedKeys maps, which I expect from RunRecord.h to be per-table, per-key counts, since the code increments them. Both are exposed through accessors so TransferRun can copy them into the outcome's RunRecord next to the key map. Counting instead of using a set keeps repeated failures on the same key visible.

Every caller has to pass the key as its line names it. For macros that key has to come from the old-key list, by the macro's position. The per-table row counts stay as they are, so existing users of FailedRows are unaffected. Tests should pin down the following. A failed insert bumps both the table count and that key's entry. A failed update touches only the update keys and FailedStatements. Two failures on one key give a count of two.